The memory scan always stops at 0x7FFFFFFF, the top of a 32-bit Windows process. On this platform the process's libraries, stacks and the heap's own reservations lie above that address, so a "scan everything" call, including the Fortran entry point, misses them. It should cover the whole user address space.

At present, `WalkRegions` breaks out of its loop once `address + size` would pass a fixed `kScanCeiling` of 0x7FFFFFFF, whatever limit the caller gives. That was right for 32-bit Windows but cuts the scan short here. I am making the ceiling a parameter of `WalkRegions`. `mem_ScanMemory` will pass the platform's maximum application address and widen any limit at or above 0x7FFFFFFF to no limit at all. Callers that mean "everything", such as the Fortran entry, keep passing 0x7FFFFFFF. I prefer this to simply raising the constant because the real top depends on the platform.

The walk tests in this file drive `WalkRegions` over made-up regions laid out like a 32-bit Windows space. So they now need to pass an explicit ceiling of 0x7FFFFFFF themselves, which keeps their expected output as it is. The boundary still deserves a test: a region that ends exactly at the ceiling, and one that would reach past it and end the walk.